Every test suite that checks error lists carries its own small wrapper around STF_List. The attribute-set tests have a Status struct with Top, Codes, FailedTop and Failed. The i18n tests use a unique_ptr with a custom deleter and call .get() at every call site. The copies drift apart in naming and behaviour, and each new suite adds another one. I want one shared status-list helper used by all test suites, with one set of names for reading the top code and the full code list. The attribute-set handle tests should use it and still check exactly the same codes as before.

Today the attribute-set test header defines astest::Status. It creates an STF_List in its initializer and deletes it in its destructor, and it converts implicitly to STF_List * so it can go straight into AS_ calls. It offers Top(), which is STF_GetStatus. It offers Codes(), which walks STF_GetObjectInfo from index 1 until the call fails and so gives the codes newest first. It also has two failure helpers. FailedTop(rc) returns Top() only when rc is 1 and 0xFFFFFFFF otherwise. Failed(rc) returns Codes() only when rc is 1 and an empty vector otherwise. The point of those two is that a call which unexpectedly succeeds cannot match an expected error code just because stale codes are left on the list.

The i18n tests solve the same problem a second way, with List, NewList and .get(). That duplication is the real issue. My plan is to move the wrapper into a shared test header, status_list.h, as vrtest::StatusList. In the attribute-set header I reduce Status to a using alias of that type, so fixtures such as TestSet keep compiling with only their Top() calls renamed. The i18n file gets List as an alias of the same type. I could have left astest::Status in place and only fixed i18n, but then the naming split would remain. Keeping the old capitalised names on the shared type would not fit the project's other lower-case test helpers. So I rename the methods: Top becomes code, Codes becomes codes, FailedTop becomes failed, and Failed becomes failed_codes.

In this handle test file the change is a mechanical rename at each call site. What needs care is that the meaning holds. failed() has to keep returning the top code only when rc is 1, with a sentinel that no real status code uses. failed_codes() has to return an empty list for a call that did not fail, or a comparison such as failed_codes(...) against Codes{AS_S_STALE} could pass for the wrong reason. The order of codes() also matters. Expectations like {AS_S_STALE2, AS_S_STALE}, {AS_S_BADARG2, AS_S_BADHANDLE} and {AS_S_CORRUPT2, AS_S_CORRUPT} depend on newest-first order, so the shared helper must walk the list the same way the old Codes() did. I still need to read the shared implementation and confirm both points rather than assume them.

The shared type also needs the implicit conversion to STF_List *. The i18n call sites now pass st directly to STF_GetStatus, I18N_Init and GENU_Init, and every AS_ call here relies on it. The type should free its list on destruction the way both old wrappers did. The failure-injection checks rely on that, for example the one that compares FailAlloc::Live() against the recorded block count. It should probably also be non-copyable, since a copy would mean a double delete.

Other places need the rename too: the behaviour test file, including its codes lambda and the many FailedTop calls; the random-operation runner, which prints st.Top() in its messages; and the TestSet destructor and Add. Any other suite that still calls the old names or has its own wrapper needs a look. The i18n file also gains includes for the shared header and for vrcore/odp.h, and its include order is cleaned up.

For tests, the existing expectations are the pin: the same stale, bad-handle, corrupt, too-many-users, attribute-full and set-full codes in the same order, and the same leak check at the end. If the shared helper has no test of its own, it should get one. It should check that failed and failed_codes give the sentinel and the empty list when rc is 0, and that codes lists the newest code first.